When a walk over a shapefile follows a damaged index, many entries can point at nothing. Today the only way to read a record's header and body raises the bad-format error. A caller that just wants to skip such entries has to catch an exception for each one, and that makes walks like the fuzz harness much slower. I want the same two reads available in a form that reports failure without throwing. It must accept and refuse exactly the records the raising forms do, and give the same header values, body bytes and stream position.

Today `ReadRecord` reads the record number and content length big-endian and the type code little-endian, each through its own integer helper. It stores them in `record_`/`recordCode_` and maps the code to a shape type. `ReadOffset` derives the body size from `ContentLength` (twice the words, less 4, or 0 when negative). It calls `badFormat()` in three cases: when the length is under 2 words or the body is too large (after dropping the buffer), when `readExact` comes up short, and when a non-null shape's counts don't fit the body per `GisShpBodyIsSound`. Every refusal is an exception, so a caller that expects many refusals, like the fuzz loop over SHX entries, pays for an unwind each time.

The fix is not to wrap the raising calls in try/catch at each call site, because that is exactly the cost to avoid. I'll add `TryReadRecord` and `TryReadOffset`, which return false where the old code raised, and move all the logic into them. `ReadRecord` and `ReadOffset` then become thin wrappers that call `badFormat()` on false, so the two forms can't drift apart. A refusal then raises the bad-format error the same way, short reads included. Before, a short header read failed inside the integer helpers, which I'd expect raise that same error. I'll check that the test for cut headers still finds the expected code. For the header I'll read all 12 bytes in one `Read` and compare the count, instead of three helper calls. That way a short read gives false, not a throw from inside a helper. The first two words are byte-swapped and the third is taken as is. This needs `<cstring>` for `memcpy`.

Edge cases: `TryReadOffset` clears `body` first, so a false result never leaves a stale pointer in the caller's body. The too-short and oversized paths still release the buffer before returning false. A negative content length gives size 0 and returns true with an empty body, as before. A short body read returns false instead of raising. A failed header read leaves `record_` untouched, because the assignments only happen after the read succeeds.

Tests should pin three things. First, across the fixtures, the status forms match the raising forms record by record: number, length, shape type, record code, body bytes and position, with five records each. Second, the malformed-body cases that raise "0034" are refused quietly, and a non-empty body passed in comes back empty. Third, a record header cut after 0 to 11 bytes raises through `ReadRecord` and gives false through `TryReadRecord`. The fuzz harness should switch its per-entry reads to the status forms, and the header should document the new pair.